Rewind during playback often lands in the middle of a frame. The console then prints the lost-header message and the reader searches byte by byte, even on an undamaged file whose frame lengths vary, such as VBR or padded frames. Rewind should go back exactly 30 frames to a real frame start, or to the title's first frame when fewer have been read. The trailing tag block and a short tail should end a title cleanly without a search. Each title should get its own search budget, and free-format or malformed headers should count as damage.

Today `reader_prepare_pass` handles `status_rewind` by seeking back `frames_per_jump * buffer_size` bytes from the current position, or to `first_frame` when that would go too far. `buffer_size` is only the byte count of the last read. The jump is right only when every frame has that same length. With padding or a changing bitrate the seek lands off a frame boundary, so the next `reader_read_frames` fails `holds_frame_start`, prints `text_lost_header` and searches byte by byte. That spends `err_count` on a file that is not damaged. Since `err_count` is only reset at an end of title, the budget also carries over from one title into the next.

A byte estimate can't be fixed by tuning, because the right distance depends on the actual lengths of the frames just played. So I keep a record of where each accepted frame began. It is a ring of 300 offsets, which is ten rewinds' worth, plus a `frames_read` counter for the title. After a frame is accepted I record `ftell - got`. That is its start, including when the frame was re-read with its own length. A rewind then does one of two things. If no more than `frames_per_jump` frames have been read, or the ring is empty, it goes to `first_frame` and clears both. Otherwise it forgets the newest `min(frames_per_jump, count)` starts and seeks to the oldest of them. That frame is read again and recorded again, so forward and rewind stay consistent. If rewind is pressed more often than the ring can cover, the oldest start the ring still holds is the best place it knows. When the ring runs empty, the next rewind falls back to the first frame. A ring of starts is cheaper than reparsing backwards, and backwards parsing can't be done reliably with MPEG headers anyway.

The frame-start test needs tightening too. It currently reads header bytes from the slot even when fewer than a header's worth were just read, so the bytes it checks may be stale. It also takes the length from `slot[2]` alone. It should require `got >= mpeg_header_bytes` and reject bitrate index 0 (free format) outright. It should also demand a length that is at least a header long and `usable`. I compute the length from `slot[1]` and `slot[2]` together through `mpeg_frame_size`, so the version and layer bits count as well. The size function probably needs that two-argument form.

End of title should be decided before any search. A short tail, fewer than header bytes, leaves nothing to search. The `TAG` block is no frame, but it is not damage either. Today the loop searches past it byte by byte before the memcmp check ever runs. I test both conditions up front, skip the search loop when either holds, and leave `header[0]` and `frame_size_l` untouched in that case. `whole` becomes false, so the end-of-title branch prints `text_bytes_read` as before.

`reader_take_title` should reset `err_count`, `frames_read` and `history.count`, because offsets from an earlier file mean nothing in the next one. The header comments for `err_count` and `reader_prepare_pass` need updating to describe the per-title budget and the frame-exact rewind. The free-format fixture generator has to build its frame from the full frame format and then zero the bitrate byte.

Tests should use a file with mixed frame lengths. Rewinding after more than 30 frames should reproduce the exact frame bytes from 30 frames back, with no lost-header output. Rewinding after fewer than 30 frames should return to the first frame after any ID3v2 tag. Many rewinds in a row should end at the first frame and never land mid-frame. A trailing `TAG` block and a tail shorter than four bytes should end the title with no search message. A free-format frame should be searched past as damage. Damage in one title should not use up the search budget of the next.